The source tree is formatted inconsistently. Some files bind `*` and `&` to the type and others bind them to the name. End-of-line comments sit one space after the code in some places and two in others. Include blocks are out of order, and short bodies are sometimes braced on one line and sometimes spread out. Every edit to these files therefore drags in unrelated whitespace churn, and reviews get noisy. The wanted outcome is one house style applied uniformly across the project's C++ sources, headers and tests, with no change in behaviour.

The state-file code reads and writes printer memory as text. It has a hex encoder, a hex decoder that allows blanks between bytes, a trim helper, and the StateFile load and save routines. Its parameters are written as `const std::string& path` and `const uint8_t* data`, and the anonymous namespace closes with a single space before its comment. Other parts of the project already put the pointer and reference mark on the name, as in `const uint8_t *data` in the overlapped-device code. So within this one project the style depends on which file you open.

The cause is simply that no single formatting configuration has been applied over the whole tree. The sensible fix is to reformat everything mechanically in one pass rather than hand-editing files as they are touched. I follow the dominant project convention: pointer and reference alignment to the right, two spaces before trailing `//` comments, sorted includes, and wrapping long signatures at the column limit instead of wherever someone broke them. In this file that means `const std::string &s`, `char *end`, the range-for bindings such as `const PrinterConfig::Line &l`, and `}  // namespace`.

Nothing semantic may move here. The hex output format, the `image.` prefix parsing with its 0 to 255 bound, and the message slot loop all stay as they are. Every text the save routine emits also stays byte-for-byte the same, because files written before must still load. Only whitespace around tokens changes. I need to watch that the formatter does not reflow string literals or the long `ok = ...` condition in a way that changes meaning. It can't, since it only reflows tokens.

Other files change with it. The StateFile header gets its declarations reformatted, and its enum Load is expanded to one enumerator per line. The fuzz entry point, the bitmap blit, the test BMP helper, the config tests and the end-to-end tests all need the same treatment. In the end-to-end tests the include order gets sorted, which puts the `tests/support` headers after the local ones and `poll.h` in alphabetical place. Re-sorting includes is the one step that could in principle change meaning, if some header silently depended on an earlier include. That needs a compile check.

For verification there is no new behaviour to pin down. The existing suite must still build and pass unchanged, including the state-file round trip and the config tests. A formatter check run over the tree should report no differences afterwards, so future edits stay clean.